In the milling view, every cut of the billet makes the 3D surface resample the whole height map at the next frame, even when one chord lowered only a few cells. In normal mode that means a full rebuild per chord, which dominates cutting time. The view should resample only the region that was cut.

Right now the scene only offers SurfaceChanged, which calls VisGrid->GeometryChanged(). The height field now keeps its samples and treats that call as "everything stale", so any cut still costs a full pass over the lattice. The height field can now also take a stale box in millimetres through SamplesChanged(XMin, XMax, YMin, YMax), and the billet reports the cells it lowered as index ranges I0..I1, J0..J1. The scene is the natural place to convert those cell indices into a box, so I'm adding CellsCut(Step, I0, J0, I1, J1). The world wires Billet.OnCellsCut to it with Billet.GridStep().

The main edge case is rounding. A sample at X shows the nearest cell, so cell I covers samples within half a step of I·Step. Widening the box by a whole step on each side, from (I0−1)·Step to (I1+1)·Step and the same in Y, safely covers that. SurfaceChanged stays for whole-surface changes. A test should check that samples just outside the cut cells are refreshed after a cut near a cell boundary, and that samples far from the cut are kept.